The pretty-text parsing (columns and bold runs) and the comma-text splitting are declared in the completion-popup header. That ties these general text helpers to the editor widget. Other code that only needs to parse such text has to pull in the popup to get them. They should be reachable without depending on the completion popup.

The completion header currently declares PrettyRun, prettyRuns, prettyPlainText and commaTextItems alongside the popup's option enums. PrettyRun holds a column, a bold flag and a text. The parsing reads "\column{}" and "\style{+B}"/"\style{-B}". commaTextItems splits the platform's comma text into quoted or blank/comma-delimited items. None of this needs the popup itself. The search engines in the editor search header get the same treatment: SearchMatch, TSynEditSearchCustom and the plain and regex engines move to platform/core/textsearch.h. So the consistent move is to put these declarations under platform/core as well, in prettytext.h.

I include that header from the completion header rather than just deleting the declarations. That way existing users of the popup keep compiling with the same names. The definitions probably live in the popup's source file. They need to move to a matching core source, and the build list needs updating. Tests should pin prettyRuns output (column index, bold toggling, text), prettyPlainText, and commaTextItems with doubled quotes and mixed separators. Ideally they should run against the core header alone, without pulling in the popup.